Tests of the module drawings cannot check whether the texts in the report's pictures are readable. Those texts are laid out for the picture only while AddReportPicture draws it, with a raised minimum text height, and by the time the call returns they are gone. A test needs some way to look at each picture the report step draws, together with its graphic and name, while that drawing is in progress.

Right now AddReportPicture calls aGraphic.DrawToBitmap(bitmap, aZoomFactor) directly. It does this after raising the document's picture minimum text height to SmallTextCapHeight(), with a scope guard that restores the kept value when it leaves. A drawing's texts only take their picture layout inside that window. A test that checks texts afterwards only sees the screen layout, and a test that copies the picture setup by hand, as the onrafter test does by setting SetPictureMinTextHeight itself, drifts from what the report really does.

I'll add a process-wide hook, a std::function that receives the graphic, the picture name and the draw itself as a callable. The hook invokes the draw exactly once, so the test can capture its text boxes around the real render. Passing the draw in is better than before/after callbacks: the observer controls the timing, and the render, the drawn flag and the scope guard stay where they are. I wrap the draw in a lambda that sets drawn. If no watch is set, I just call it. The existing checks on !drawn and bitmap.isNull() then behave as before. SetReportPictureWatch stores the watch with std::move, and an empty function clears it. The header has to declare the type and the setter. A test should set a watch, run a report step, and check that every picture comes through with its name and that its texts read. It should then clear the watch again.